Two cell edits go wrong. If a condition's left side is "Button" and the right side holds a button constant, changing the left side to a device register from the lists, or to a custom register, leaves the right side as a button constant. It should be released, as other left-side changes already do. Also, typing a number too large for a 32-bit signed value is accepted and silently wraps to some other number. It should be refused and leave the cell untouched.

In typeText the cell is cleared and restyled as text. The typed value probably comes from leadingNumber, which accumulates digits in a uint32_t with no overflow check. So "4294967296" or a long string of nines wraps to some unrelated value. I'll add a check, numberFits, that reads the leading digits into an int64_t and returns false as soon as the value passes INT32_MAX. Checking inside the loop stops the 64-bit value from overflowing too. typeText calls it only when the text starts with a digit, and before clearOperand, so a refused edit leaves the cell exactly as it was. Leading zeros don't matter, since the value stays small. Text that doesn't start with a digit is not affected. I'm adding a check rather than clamping in leadingNumber, because a silently changed number is the problem in the first place.

The second problem is in setDeviceRegister and setCustomRegister. Neither calls releaseButtonConstant, so a button constant on the right side outlives a non-Button left side. I'll call it at the end of each, after every validation return. That way a refused edit, such as a custom id of 256 or an empty id, still leaves the button constant alone. setCustomRegister takes no catalogue, so it uses CommandCatalogue::instance().

The tests should start from Button plus set button bits, apply each kind of left-side edit, and check that the right cell goes back to Role::Right, value 0, gridText "Undefine". Choosing Button again, or a refused edit, should keep Role::Button. For numbers, the tests should pin the INT32_MAX boundary, a few overflowing values, leading zeros followed by trailing text, and non-digit-led text. A refusal should leave the cell equal to its earlier state.